The contract form has two related problems. When another copy of the program rewrites a contract's schedules while this form loads it, the header and grids are read at different moments, so a schedule can appear half-replaced. Separately, an older file can store an amount the current rules refuse, such as a negative commission. That blocks saving any edit to the header, even one that never touches the box, and a save would rewrite it anyway. The form should show each contract as one consistent stored state, and leave untouched amounts exactly as stored.

Every place that shows a contract repeats the same sequence: Form_Load, FSB_Change, cmdDel_Click and ShowPickedContract. Each fills the stored header, clears the grids and loads the schedules, and each runs those reads as separate statements. Inside FillStoredHeader there are two reads of the same row: one kept in shownHeader_ for the save's conflict check, and one used to fill the boxes. If another copy saves between any of these reads, the form can show one header and check against another. Worse, a schedule being deleted and reinserted by ReplaceSchedule can be caught with rows missing.

I want one place that does this, ShowStoredHeaderAndGrids, holding a Transaction open around the header fill, the grid clearing and LoadGrids, so the whole display comes from one state of the file. All four callers then use it. FillStoredHeader also opens its own Transaction around both of its reads, so the header shown and the header kept for the check cannot differ even when it is called alone. To keep those two reads close, I move the box filling into ShowHeaderRow, which takes the recordset. This relies on Transaction nesting properly inside the outer one, and that still needs a look. FSB_Change and ShowPickedContract currently also call ShowContractHeader, schedules.LayoutContractGrids and, in the search path, ComputeContractTotals, and the search path picks the receivable or payable loader itself. Before I drop those calls I have to confirm that LoadGrids with Receivable() covers the layout and totals, and that ShowContractHeader does nothing beyond FillStoredHeader that these paths need.

The second problem is in HeaderAmountsAreAmounts and StoreHeader. Every amount box is validated with TypedAmount and written back through StoredAmount, whether or not the user changed it. A stored negative commission, shown as text the rule refuses, therefore makes any header save fail on 佣金. Relaxing the rule is the wrong fix, because a newly typed negative should still be refused. Instead, when the header is filled I remember each amount box's shown text together with the stored field value. A box whose text still equals what it showed counts as untyped: it skips validation, and its stored value is written back as it was. Typed boxes go through the existing rule and StoredAmount unchanged.

Edge cases follow from this. ClearContractHeader must reset the memory too, recording empty text with an empty stored value, so a new or missing contract still compares correctly. I need to check whether StoredAmount of empty text gives the same value, since for untyped boxes the empty value now goes straight to the row. A user who types into a box and then restores its original text is treated as untyped, which is harmless because the stored value is what they see. The remembered amounts must be taken after the boxes are set, which is why the memory is filled at the end of ShowHeaderRow, and why the early empty-header path goes through ClearContractHeader.

The header file needs the new members, and the grid-side changes are separate work: ContractSchedules tracking typed cells and StoredSettlements keeping settlements of older files with repeated numbers.

Tests should pin down three things. A stored negative commission survives saving an edit to another field, and is kept byte for byte. Typing an invalid amount into any box is still refused with that box focused. After navigating, searching or deleting, the header and grids match the stored contract. If the harness allows it, a concurrent rewrite during loading should leave the grids showing either the old or the new schedule.